The desktop program starts without its usual start-up sequence. It shows no splash, and the main window just appears once Main and the tree setup are done. Users should see the program start as it always did: splash first, with adverts, then the main window. The screenshot tool should capture the same path.

Today runDesktop wraps Main in withPlainMessage and bails out if it throws or returns false. After that it builds a frmMain on the stack, runs InitializeSystem on the window's model with an empty AdvertInfo, refreshes the favourites menu and shows the window. The screenshot Stage repeats that same sequence by hand. Neither path shows a splash, and the logic is duplicated.

I want one desktop start-up routine that runs Main, the splash phases, adverts and the tree, and then shows the main window. It returns the window, or null when start-up fails, so runDesktop only has to check that pointer. The window becomes heap-owned through a unique_ptr. Stage can subclass the start-up to set full-screen geometry and report each phase. Window raising has to be installed before start-up so the splash comes to the front. The instance lock may now be taken later than before, so the command-line test should wait until the desktop actually holds the lock before it checks that a second run is refused.